Three things in the main window look or behave wrong. Tab only cycles through the ribbon and never reaches the page below it. The orange focus frame gets clipped: when the focused control sits inside a panel, list or scroll area, one or more sides of the frame disappear. Status bar panels have fixed widths, so short texts leave gaps and long ones, such as the unplaced corners, are cut off with nothing to show the rest. A refused key's note can also be crowded out.

Wanted: Tab walks the whole window in reading order, and the focus ring is always complete. Status panels fit their text, end long text with "…", and show the full text in a tooltip.

The focus mark is a QFocusFrame today, recoloured through its palette to 240,176,48 so it shows on both the dark ribbon and the light pages. QFocusFrame lives beside the control it marks, in the same parent. Any panel, list viewport or scroll area that holds the control therefore clips it, and a side of the frame goes missing. Restyling will not fix that. The mark has to belong to the window itself. I will write a small widget parented to the MainWindow, named "focusMark" so a test can find it, and transparent to the mouse. It will be masked to a 3-pixel ring, painted in the same colour, placed over the control's rectangle mapped into window coordinates and raised above everything else.

Because it no longer sits next to the control, it has to follow the control by itself. When I mark a control, I install an event filter on the control and on each ancestor up to the window. On Move, Resize, Show, Hide or ParentChange I recompute the ring. That covers scrolling, because a scroll area moves its contents widget, and that widget is one of the watched ancestors. Each new mark removes the old filters, and I hold both the marked widget and the watched ones through QPointer so a destroyed widget is harmless. The ring hides when there is no control, when the control is hidden, or when the control belongs to another window. At the window's edge I intersect the ring with the window rect, so the ring runs along the control's inner edge there instead of vanishing. The header's QFocusFrame member becomes a QPointer<QWidget>, and MarkFocus creates the mark lazily.

Tab only cycles the ribbon because the pages were built apart from it and joined the window's tab chain as a separate piece. I will rebuild the chain by walking the window's children depth-first in child order, skipping child windows. Every widget that takes Tab focus and has no focus proxy gets chained with setTabOrder, and the last stop links back to the first. Ribbon groups can fold into drop-downs and unfold again, which re-parents controls and breaks the chain anew. So I rebuild it in the key filter whenever Tab or Backtab is pressed, before Qt acts on the key. Hidden widgets stay in the chain, and I expect Qt to skip them when moving focus.

The status panels are QLabels today. The stylesheet pads them 12px, and the code gives them minimum widths of 120 and 100, initial widths from {270,150,200,200}, and stretch on the first panel. I will use a label subclass instead. Its size hint is the text's full width plus margins. Its minimum size hint is the whole width capped at a per-panel maximum from {320,200,200,200,200}, but never below the 120 or 100 floor. It paints the text elided on the right to whatever room it is given. I move the padding into contents margins, because my paint uses contentsRect and the stylesheet padding goes away.

The note becomes the same kind of panel with both limits at 0, a horizontal size policy of Ignored, and stretch 1, so it takes what is left and elides instead of pushing the measures. Its full text goes into a tooltip through PlainToolTip. When the timer fires it clears both the text and the tooltip, which is why the plain connection to QLabel::clear becomes a lambda. Giving each panel an object name helps tests.

For tests, the focus test should tab through the window. At every stop it should check that "focusMark" is visible and that its rectangle contains the control's rectangle clipped to the ring without equalling it. Since the pages are now in the chain, the set of controls seen should include page fields, not just ribbon ones.